When several plot frames are matched together, some can draw their y-axis labels turned upright while others, short of room, lay them across. The page then looks inconsistent. If any frame needs its y labels across, every matched frame should show them across, so the frames line up and read alike.

In MatchFrames each frame has already been laid out by SetLayout in its own cell. SetLayout turns upright y labels flat (m_flatYLabels) only when the estimated labels in m_rcYLabel's width would not suffice. Each frame therefore decides for itself, and mixed orientations follow. I mean to give the frame a flag, m_yLabelsAcross, that SetLayout honours by forcing the flat labels wherever the labels would otherwise stand upright. MatchFrames first clears any leftover flag and re-lays out those frames, so that earlier state cannot leak in. Then, if any drawn frame has m_flatYLabels, it sets the flag on every frame that still shows TurnedYLabels() and lays each one out again in its own m_rcCell with its m_symbolSize. This all happens before AlignBands, which then sees the final bands.

Re-laying out in place keeps each frame's own cell and avoids a global relayout. Frames with labels on the right axis keep them turned, which the SetLayout condition on m_uprightYLabels already covers. The stack plot needs the same rule inside its gap passes, and I probably need more passes there. A y label laid across can push the x labels lower than the band allowed, so DrawTitles has to place the x title below the actual label depth without clamping to the band. A test should match one narrow and one roomy frame and check that both end with flat y labels. It should also check that two roomy frames both keep theirs turned.